When a mail cannot be sent, the result only carries a line of text. Callers cannot tell failures apart without parsing that text. TLS certificate problems are all reported as "certificate not trusted", whether the root is unknown or the host name does not match. SMTP refusals, connection errors and TLS setup problems all look alike to code that has to react to them.

Every failed send should report a numeric reason next to its message. For a server reply, that is the SMTP reply code. Otherwise it is the system or certificate error. The message should stay short and readable.

Today `TSmtp` records a failure as a string only. `Authenticate` appends the raw `reply_` in parentheses. `StartTls` appends whatever text the `TSchannelStream` reports, which is how "TLS failed (certificate not trusted)" comes about. A missing STARTTLS offer is reported as a bare "TLS failed". So the tests can only compare strings. The untrusted-root case and the name-mismatch case produce the same string, and a caller has nothing stable to switch on.

I want every failure to carry a code along with the text. A reply-based failure should keep its text with the reply in parentheses, and its code should be the SMTP reply code. A TLS failure should drop the parenthetical and carry the stream's own code. The missing STARTTLS offer gets ERROR_NOT_SUPPORTED. A connect failure carries the socket's last error. Keeping detail out of the TLS text and in the code is better than enriching the text further. Text needs parsing and probably gets localized or reworded. A code can be passed to `SysErrorMessageA` when a human needs to see it, which is what the server-not-found case already does in its message.

The tests in this file pin each path. A refused login must give a message starting with "Authentication failed (535 " and ending in ')', with code 535. The trailing space shows the whole reply line sits inside the parentheses. When TLS is not offered, the text stays "TLS failed" and the code is ERROR_NOT_SUPPORTED. The plaintext-after-STARTTLS test expects ERROR_INVALID_DATA, so the handshake must turn a garbage answer into that code and not into a generic failure. A self-signed certificate must report CERT_E_UNTRUSTEDROOT in both the SSL and the TLS mode, with the message reduced to "SSL failed" or "TLS failed". Connecting to a trusted CA's server by IP must report CERT_E_CN_NO_MATCH. I stream the code with `std::hex` so a mismatch shows up as a recognisable HRESULT.

Some edge cases need care. Command failures must record their code: `Command` resets its stored error before each send, so a stale code cannot leak into a later failure. The envelope logic should keep the refusal of the last recipient as the error when no recipient was accepted. Attachment file errors should take their code from `GetLastError`, with the system message as the text. The data-ending step in `Finish` should also report a failed command and not just return false.

The `dnsServers` assignments change from a nested brace list to an explicit `std::vector<TDnsServer>`. The field probably becomes an optional list, so that an explicitly empty list can be told apart from "use the system's servers". A nested brace list is probably ambiguous against such a type, so spelling out the vector keeps these tests compiling and says what they mean. The new namespace test relies on exactly that: it sets an empty list plus root servers, expects the walk to reach the exchanger, and expects DNS_ERROR_RCODE_NAME_ERROR for an unknown domain.

Beyond these tests, `TSmtp` needs the new failure helpers and the socket needs to expose its last error. The TLS stream needs to expose a code, and the mail sender needs to stop discarding the command's error. The namespace tests need the same text-and-code update for the CA name-mismatch case. I should check whether any caller still matches on the old parenthesised certificate text.